The library only builds on POSIX systems today. Its internal synchronisation layer (critical section, manual-reset event, counting semaphore, mutex and thread-local slot) is written directly against pthreads and POSIX semaphores, so it cannot compile for Windows. That blocks a Windows build of the library, the DLL, and its tests. The wanted outcome is that the same classes also work on Windows with native Win32 objects and the same behaviour. Modules that take a lock must keep including only this header, and none of them should pull in the Windows system headers or their macros.

The header declares CriticalSection, a manual-reset event, a counting semaphore, a mutex that returns a LockResult, and a thread-local slot. All of them store pthread or sem_t members directly. It includes <pthread.h> and <semaphore.h> unconditionally, and CriticalSection's enter and tryEnter are inline calls into pthread_mutex_lock and its relatives for speed. On Windows none of this compiles. The header's own comment already expects a second implementation, and the modules above use only these classes, so the fix belongs here and in a new Win32 source file beside the POSIX one.

The obvious route is to include <windows.h> under _WIN32 and use CRITICAL_SECTION, HANDLE and DWORD as member types. I don't want that. Every module that takes a lock includes this header, and <windows.h> would spread its min and max macros and similar names through the whole library. So on Windows I keep the members opaque. The event, semaphore and mutex each become a void* holding the handle. The TLS key becomes an unsigned long for the TlsAlloc index. The critical section becomes an aligned 40-byte buffer. That size suits a 64-bit CRITICAL_SECTION, but it is an assumption, so sync.cpp has to check it with a static_assert on size and alignment. This also means enter, tryEnter and leave stop being inline on Windows and move into the Win32 source file. I accept one extra call for keeping the header clean. The POSIX members, including the generation counter and finish(), stay under the #else exactly as they are.

Some semantics need care. The mutex comment promises re-entrancy and abandonment when the owner thread ends. A Win32 mutex does both natively, so its lock result probably has to map WAIT_ABANDONED onto the existing LockResult. The semaphore keeps m_maximum and m_valid beside the handle. Timed waits use milliseconds, which matches WaitForSingleObject.

Other files move along with this. The export macro needs a dllexport branch, and mingw users can rely on auto-import. The test plugin's creator needs dllexport. One packet test assumes a 64-bit unsigned long, which is false on Windows. The build system also has to pick the win32 sources, which I still need to check. Tests should cover event set and reset releasing every waiter, semaphore post failing past the maximum, recursive and abandoned mutex locking, and per-thread TLS isolation on both platforms.